The file that implements the kov handle carries, mixed in with its SQLite logic, all the code that checks the database file and its side files on open. That code decides what counts as a regular file and what counts as an empty or WAL-mode file, refuses -journal/-wal/-shm files left in the way, creates the journal, and confirms SQLite opened the same inode. It is not tied to the handle in any essential way, but as written it cannot be reused or tested on its own. Behaviour and error texts must stay exactly as they are.

Today the handle struct kov_context keeps the path in `name`, our descriptor in `fd`, and the journal we created in `journal` and `journal_fd`. Several static helpers read and write these fields through the kov_handle: check_file, refuse_side_files, fail_in_the_way, create_journal, check_sqlite_files and release_journal, alongside above_stdio, directory_of, fsync_directory_of and same_file, which take no handle. Those that take the handle and report failure record the text in db->error, through fail(db, ...) or, in fail_in_the_way, directly. That, and the readonly flag that check_file reads, is the only thing tying them to the handle. Otherwise they deal only with the file, its journal, and, in check_sqlite_files, the sqlite3 connection.

My plan is to group the four file fields into one small struct, kov_file, and move the helpers into a separate header and source that take that struct. They will also take whatever else they read: the readonly flag for check_file, a std::string pointer for the error text, the err out-parameter, and the sqlite3* for check_sqlite_files. Passing `&db->error` keeps the message landing where fail() would have put it, so kov_open's `open_error = db->error` still sees the same text. One option is to keep the helpers taking kov_handle and just move them. That would drag the whole context definition into the new unit, which defeats the purpose. Another option is to return error codes and let the caller format messages. That would spread the message text over many call sites and risk drift. A string pointer is the smallest change to the interface.

Inside kov.cpp I switch every access to the new members: db->file.fd for background_writeback, fstat in attach, and fsync in kov_close. I use db->file.name for the "./" prefix and for the "-wal appeared" message, and db->file.journal_fd for the PERSIST pragma and the second check_sqlite_files call. release_journal now takes db->file in commit_open_handles, in destroy, in both failure paths of kov_open, and in kov_close. Its remove argument keeps the same meaning: rc == 0 on close, created on a failed attach, true after the sorter fails. The new header has to export directory_of, because kov_open still uses it to place the sorter, and fsync_directory_of, because kov_close uses it.

Some edge cases must hold. above_stdio must still move a journal descriptor past STDERR_FILENO and keep errno across the close. release_journal must still unlink only when lstat of the name matches the fstat of our descriptor, and must reset journal_fd to -1. That reset matters because destroy calls release_journal again after kov_open's failure path, and the second call has to be a no-op. destroy still closes file.fd itself. Whether the fd close should move into the new unit is a separate question that I leave alone. check_file must keep setting *err before each failure in the same order: errno, then EISDIR, then EINVAL, then ENOTSUP for WAL mode. Callers may depend on those values.

The build needs the new source file added wherever kov.cpp is listed. The includes for fcntl, sys/stat and string.h may no longer be needed in kov.cpp, but errno.h still is. That is worth checking.

Tests should fix observable behaviour rather than structure. Open a FIFO and a directory and expect EINVAL and EISDIR. Open an empty file read-only and get the "file is empty" text. Open a WAL-mode file, or one with a -wal beside it, read-only and expect ENOTSUP. Create a database next to a stray -journal and get EEXIST with the path in the message. After a clean kov_close the journal is gone. After a failed create, both the database and the journal are removed. Unit tests on the new helpers alone, run against temp files with no handle, would now be possible too.